The fleet benchmark's API latency rows give only median, p99, throughput and failures. When p99 is good but some requests take hundreds of milliseconds, or the service spends a lot per request, the report hides it. The rows should also give the far tail and the maximum, service CPU per request, connections the kernel dropped for a full listen queue, and resident memory after the load. The benchmark should also start the service with its inventory passed the way the service now expects it, and print its pid. Output should appear as it is produced, not all at the end.

Right now `Load` spawns `kClients` threads, each holding a keep-alive `httplib::Client`. They wait for a go signal, then send requests until time runs out, and per-client millisecond samples are merged into a `Latency` holding `ms`, `failures` and `seconds`. `LatencyRow` prints median and p99 plus requests per second and failures, and judges the row against "p99 < 10 ms". That is not enough to explain a bad run. A handful of very slow requests stays under p99, and a rise in cost per request shows up only as lower throughput.

So `Latency` needs more fields: CPU time the service spent during the load, listen-queue overflows during the load, and VmRSS afterwards. `Load` has to take the service pid. I take the CPU and overflow readings after all clients report ready and just before `go`, then again after the joins. That keeps connection setup from the start of the timed window but still covers every request. I probably already have `CpuSeconds` and `StatusValue` for the silent-stretch CPU share and can reuse them with the pid. The overflow count is new. TcpExt ListenOverflows lives in /proc/net/netstat as a header line of names followed by a line of values, so I read the file two lines at a time, pick the pair whose names line starts with "TcpExt:", and walk names and values together. If the counter is missing I return 0. The counter belongs to the whole network namespace, so other listeners can add to it. A comment will say so rather than pretend the number is exact.

After the joins I also sleep a second before returning. The load can delay the service's own projector polls, and without a pause those late polls would bleed into whatever the next measurement is.

The clients should set TCP_NODELAY, as browsers do. Otherwise Nagle's algorithm plus delayed ACK on keep-alive connections can add tens of milliseconds on loopback, and that would be measuring the client, not the service.

`LatencyRow` reports median, p99, p99.9 and the maximum, using `Quantile` at 1.0 for the max. Two indented rows follow. One gives requests per second and service CPU per request in microseconds, dividing by max(requests, 1) so a run with no successes cannot divide by zero. The other gives dropped SYNs and VmRSS in MB. The pass condition stays p99 under 10 ms with no failures. These wider values need `Row`'s column widths rebalanced, and I flush stdout after each row and after the header so progress shows when output is piped. `<iterator>` and `<limits>` are added, and `<set>` is no longer used. The service now takes its inventory as a `--inventory` option rather than a bare argument, so `StartService` must pass it that way. The header line prints the zolvaned pid so someone can attach a profiler during the run. All four `Load` call sites pass `service`.

To check it, I run the benchmark and confirm that percentiles come out in order: median ≤ p99 ≤ p99.9 ≤ max. CPU per request should be plausible and nonzero. Dropped SYNs should be zero on a quiet machine. VmRSS should be nonzero, which confirms the /proc readers parse what they expect.